Copying a table into an existing FITS file, or deleting one of its extensions, currently rebuilds the file as a temporary copy beside it and renames that copy over the original. The file becomes a new file: hard links to it break, and its owner, permissions and inode are not kept. A rename that fails to restore things does the same. These operations should change the existing file in place and keep its identity, and still leave it exactly as it was when anything fails. A failed copy to a new output should leave no file behind.

Today every change to an existing FITS file goes through `FitsScratch`. It makes a `tbtmp` copy in the same directory with the same extension, the table code works on that copy, and `commit()` renames it over the host file. In `copy_table` the scratch name is spliced into the table spec through `tbparse`. In `tbtdel` the extension is deleted from the scratch. In `tbtren` a scratch of the output is kept so that a failed delete of the old table can be undone by committing it. Errors met on the copy are rewritten by `named()` so that they show the user's filename and not the temporary one. For a brand-new output, `copy_table` records `created` and deletes it in the catch block.

The problem is the rename. Renaming the copy over the original swaps in a new inode. Hard links then point to the old contents, and the owner and mode become whatever the new file was given. An atomic-replace design can't keep that identity. So I want the file layer's journalled in-place change: changes go into the real file, and an open that fails or is marked `discard` is rolled back on close. With that, `copy_table` opens the real spec through `tbtopn` again. The scratch plumbing and the error renaming can go, because errors now name the real file. On failure I set `out->discard = true` before `close_quietly`. That rolls back an existing FITS file, and a new output never appears, so `delete_quietly(created)` goes away. I still compute `created`, but only when the file did not exist before (`existed`) and the output isn't STDOUT or STDERR, because `tbtren`, its caller, still needs the name of what was made.

`tbtdel` becomes simpler. It opens the named table read-write in place and lets `tbfdel` delete and close. If the table turns out not to be FITS, I mark it `discard` before closing so that nothing is written, then raise the same "table is not a FITS table" error.

`tbtren` is the harder case. Its copy into an existing FITS file has already been made and closed by the time `tbtdel(oldname)` can fail, so the journal can't undo it. I still need a saved copy of the bytes. What changes is how they go back. I write them back through the file rather than renaming the copy over it. I open the host with `open_change`, copy the kept bytes in with `fcopyo`, truncate to the kept length, and close. That makes the restore one journalled change that keeps the inode, links, owner and mode. If the restore fails partway, I `abandon` the change so that the file is not left half-written, close the input under `iferr`, clear the pending error and rethrow. The kept copy no longer needs a FITS extension, because nothing opens it as a table, and the destructor always deletes it. The truncation length is `fstati(F_FILESIZE)` doubled. I believe that is because the size is reported in chars while the truncate takes bytes, but that conversion needs checking against the file layer before I rely on it.

Other code has to support all of this: `discard` on the table descriptor, and `open_change`, `abandon` and `truncate_open` in the file layer. I need to confirm that closing a table with `discard` set really rolls back an in-place FITS change and removes a new file, including for the text and row- and column-ordered outputs.

Tests should check several things. A copy into an existing FITS file keeps a hard link and the file's mode. A copy that fails midway leaves the existing file byte-identical, and a new output leaves nothing. A failed extension delete leaves the file unchanged. When the delete step of a rename fails, the output's original bytes come back under the same inode and no `tbkeep` file is left behind. Error messages should name the user's file.